The test fakes are wordier than they need to be. The file-system fake's FileLength and ReadFile both spell out the same iterator-against-end dance. Tidy them so they read as plain statements, without changing what either returns for present or missing paths.

FileLength and ReadFile on FakeFileSystem each call files.find and compare against files.end(). FileLength returns -1 for a missing path and the size otherwise. ReadFile fills bytes with the stored string, or with an empty one if the path is missing, and reports whether it was there. That is correct, but the iterator bookkeeping hides what is meant. I'm already rewriting the timer and sound fakes along the same lines, so this should match.

I'll phrase FileLength with contains and at. For ReadFile I'll take the value through the optional-returning Lookup helper with value_or(""), and take the result from contains. I still need to confirm that Lookup is reachable from this file with that signature. Looking the path up twice costs nothing that matters in a fake. The cases tests depend on must keep the same results: a missing file gives -1, empty bytes and false, and an empty but present file gives 0 and true. The existing tests should cover this unchanged.